When a clay or silt layer gives an ordinary tip_movement_full_bearing below one case unit (under 1 in, or under 1000 mm in SI, such as 25 mm), the reader notes that the layer gets "no case" and falls back to the stiff-clay curves. That note is noise for what is just a normal movement value. Drop the note for these values. Keep the note when the value does select an adhesion case or goes beyond the three cases.

Today SoilReader floors the noted movement by perCase and always emits a note. Cases 1 to 3 name the case. Values below 1 get the "no case (a movement below ...)" text about the stiff-clay curves. Values above 3 get "beyond the three cases". In SI a typical movement like 25 mm floors to 0, so nearly every SI clay case with a movement gets a warning-like note even though the user meant a plain t-z movement. The fix is to return early when held < 1, so only values that actually act as a case are reported. The remaining effect text becomes a single conditional between "case N" and "beyond the three cases".

The key-list description of tip_movement_full_bearing currently says any value above 0 sets the adhesion case. I'll reword it to say 1 in (1000 mm) or more. The test should pin two things down. The English 1.2 in note still reads "case 1 (its integer part)". An SI value of 25 leaves notes empty, not merely worded differently.